In the product explorer tree, a node whose children are not loaded yet is recognised only by having an empty text and an empty key. A real data row can look the same, for example a producer with an empty code. That row is then taken for an unloaded-children row. Placeholder rows should be recognisable no matter what a real row holds.

Today FrmProdottiExplo::ShowFirstLevel and ExpandRow insert the "children not loaded" row with a bare t.AddItem(QString()), at the end or at pos + 1. ExplorerWindow::isPlaceholder then treats any row with empty text in column 0 and empty RowData as a placeholder. That guess breaks when a genuine row has no text and no key. The base class is gaining addPlaceholder(row), which adds the row and puts a private mark type in its tag. isPlaceholder will check for that mark instead of guessing from content. So every place that adds a placeholder has to go through the helper, or the new check will miss it, and that includes this file.

At the first level I append, so I use the row number the helper returns instead of computing r + 1. In ExpandRow the row goes in before pos + 1, and the helper returns that same index, so the later SetIsSubtotal and SetRowOutlineLevel calls can keep using pos + 1. A test should expand a node whose child has empty text and key and check that the child is not taken for a placeholder.